Monte Carlo prediction calls every input distribution's sampler once per draw and calls the node after each one. With many samples this per-draw overhead adds up, and reading from an Empirical's samples is slower than it needs to be. Make the sampling loop cheaper. Each output sample must still combine one fresh, independent draw of every input, and requested sample counts that are not round numbers must keep working.

Today monte_carlo keeps a single `drawn` vector with one entry per slot. For each of the n draws it calls `sample_one` on every slot distribution, assigns those values to the targets, and then calls the node. The sampling therefore never runs as a tight loop, because a node call always comes between two draws. I plan to sample in blocks of 256 per slot, using `sample_into` on a span over that slot's run of the block buffer. The draw loop then reads `block[slot * kBlock + draw]`. The last block is shorter, `min(kBlock, n - start)`, so n does not need to be a multiple of 256. Result gathering through the sinks stays the same.

The risk is in the indexing. If the stride is wrong, if a slot run is misaligned, or if the tail block has the wrong length, inputs end up mismatched or stale values get reused. I will add a test with a on [0,1] and b on [100,101] and compute y = b - a. Every y has to land strictly between 99 and 101, the sample count has to equal n for 1, 255, 257 and 601, and for n above 1 the first and last samples must differ.